The sources do not follow one consistent layout. Some calls are wrapped early even though they would fit comfortably on one line. Trivial one-statement functions are spread over four lines in some places and written on a single line in others, and the include list is not strictly alphabetical. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The window code, and the rest of the project with it, should be brought into one mechanical style with a wider line limit and compact short functions, without changing behaviour.

The window file was evidently laid out by hand or under a narrower formatter setting. Calls like the `named(new LevelOption(...), qPrintable(...))` pairs in `createControls`, the `Label11` tooltip and the `ports` string list in `showLoaded` are broken across two lines although the content is short. Tiny bodies such as `px`, `LevelOption::nextCheckState`, `storeText` and `storeLevel` each take four lines. Meanwhile the message handlers at the bottom, like `messagebox_Change`, are already one-liners. The file contradicts itself, and so do its neighbours: the serial class, the prompts class and the message-file reader show the same mix.

I want the formatter to decide all of this rather than me. I will use one configuration with a wider column limit, short functions allowed on a single line, and sorted includes, and apply it to every source file in one sweep. I could instead fix only the handful of spots that bother me today, but that leaves the style undefined and the next edit reintroduces the drift. Running the tool over the whole tree, including the header with its aligned trailing comments and the test data rows, makes the result reproducible. A later check can then just ask whether reformatting changes anything.

In this file the consequences are predictable. `QDir` moves ahead of `QFile` in the include block. The constructor initialiser list for `Tavro` joins the signature line. The four-line trivial functions collapse to one line each. The ternary in `Combo1_Click` that builds the "cannot be opened" text gets re-broken so that each branch fits on its own line. The two-branch return in `portName` becomes a single line. The twips comment above `px` and the comment about tighter gaps for narrow options stay where they are. Comments must not be reflowed into something misleading.

The main risk in a pure formatting pass is an accidental semantic change, so I treat the whole thing as token-preserving. String literals have to survive byte for byte: the tooltips, the "Option%1" object names, and the translated "serial port %1 (%2)" texts. That matters because tests look controls up by those names and compare tooltips exactly. Argument order inside `.arg(...)` chains must not shift either. The `2 * n - 1` and `2 * n` arithmetic for option names is the kind of thing I check by eye after the tool runs. I also keep the formatting sweep conceptually separate from any behavioural work happening elsewhere in the tree, such as the bounded line reading in the message-file reader. A reviewer should be able to see that nothing here does anything new.

Other files need the same treatment for the style to mean anything. That includes the serial class's trivial accessors, the prompt dialog helpers, the header's member array comments, and the test rows. The test rows will probably come out awkwardly broken around the first streamed string, but that is the price of accepting the tool's output unedited. I won't hand-tune it, or the next run would undo it.

For verification, the project has to build cleanly and the existing widget tests have to keep passing. Those tests already pin object names, captions, geometry and tooltips, which is exactly what a botched reformat would disturb. Beyond that, a second formatter run over the tree should produce no changes. That is the property worth guarding in continuous checks so the style does not rot again.